Converting a large ADIF log is slower than it needs to be. Most fields in a record are copied through unchanged, yet each one still pays the full per-field cost on the way out. When the output goes straight to disk, the save can also sit waiting at the end while the whole file is flushed.

I want the conversion of big logs to be noticeably faster and the final save to wait less. The written output must stay byte-for-byte the same as today, including when the output passes through a wrapping device.

At present `RecordRewriter::record` makes two passes over every field. The first classifies the name and tracks contact boundaries. The second walks all `n` fields again, even though only a handful of kinds are ever edited or written before: SIG, SIG_INFO, MY_SIG, MY_SIG_INFO and STATION_CALLSIGN. The rest are copied as they are. The second loop already keeps a `pos` cursor, so it probably copies the stretch between edits in one piece. If the first pass notes the indices of those editable kinds in a new vector, the second loop can visit only them. The first pass can also stop early for `Known::Other`, which is nearly every field.

That early stop must not change how contacts are split. The `continue` skips `contactFieldBit(k)` for Other fields. I still need to confirm that `contactFieldBit(Known::Other)` returns zero, since that is what makes the skip harmless. The switch only acted on known kinds, so Other did nothing there anyway. The editable indices are pushed in field order, so the second loop sees them in the same order as before. The vector has to be cleared per record, like `m_translated`. `classify` is tiny and called once per field, so I want it forced inline with `Q_ALWAYS_INLINE` rather than left as a hint. For the same reason `asciiTrimmed` moves into the header as an inline function, since a few fields of every record get trimmed.

`writeField` builds each tag in a `QVarLengthArray` and then appends it to the `ChunkWriter`, which copies it a second time. I would rather write the tag straight into the writer's block. The writer gets a `reserve(n)` that flushes if `n` more bytes would not fit and returns a pointer into the buffer, plus a `commit(end)`. The size I ask for is name plus type plus 24. That covers '<', two ':', '>', and 20 bytes for `std::to_chars` of a `qsizetype`, which needs at most 19 digits and a sign. `reserve` requires `n` to be below the block size. Names and types are at most a few hundred bytes, but I should check that the block size stays well above that. I considered keeping the temporary array and only enlarging it, but that still costs a copy per field for no gain. `QVarLengthArray` then drops out of the includes.

The end-of-write sync waits on everything at once. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` can start the disk writes as blocks are handed over. The writer tracks how far it has started, and after each `writeAll` it kicks off the range once 4 MiB or more is pending. I only enable this when the output is not wrapped. A wrapper can change the bytes, so `m_written` offsets would no longer match file offsets. The offsets also assume the file is written from position zero. If the device still buffers internally, the range may run ahead of what has reached the kernel. The call only starts writeback, so that seems harmless. Elsewhere the call compiles away.

Tests should pin down that converted output is identical for records full of unrelated fields, records with repeated contact fields that split into several contacts, SIG_INFO translations placed among other fields, and a data length with many digits. They should also cover a name long enough that `reserve` forces a flush mid-record, and output through a wrapped device, which must stay unchanged.